"Open Object…" does not always give the whole picture. Today a bitmap loads the way the input file chooser loads it, and any other picture loads through the ordinary picture loader. Neither one scales a picture larger than the canvas can grow. Such a picture should open whole: scaled down to fit the largest canvas, aspect kept. The user should also be told what size it was and what size it is shown at.

At present OpenObject chooses between LoadObjectBitmap and LoadObjectImage by the ".bmp" suffix. Neither path shrinks a picture that is bigger than the canvas can be, so the object is not shown whole. I want one entry point in the loader, OpenFittedObject, that takes either kind of file and returns a FittedObject. It holds the bitmap, the picture's own size and the shown size, with scaled() true when those two differ. OpenObject returns that, and FittedObjectText turns it into a status-bar line. LargestObjectArea is MaxCanvasTwips turned into pixels, less the border on each side. FitWithin keeps the aspect and never lets a side fall below one pixel. A picture that already fits keeps its size.

For the scaling I want each canvas pixel to be the mean of the source pixels it covers, not a smooth or fast QImage scale. AreaMean does this in one pass with integer bounds and rounded means. When one source pixel maps to many, each target span still takes at least one source pixel. If the scaled image cannot be allocated, it throws OutOfMemory (7). The load has to succeed whole or change nothing. The view keeps the canvas-height square with the preview, as a load gives. Tests should pin FitWithin for tall, wide, tiny and fitting pictures, and the mean of a known block. The hologram view sizes in existing print and save tests now come out larger (72 × 72 rather than 68 × 68, 1560 twips rather than 1500), so those expectations need updating. I will probably also want to check that a failed open leaves the document and canvas untouched.